The pause menu's options lead nowhere useful. Players cannot rebind their controls in game, and there is no place to change sound volumes, advanced control options, gameplay settings or graphics settings. They have to edit files by hand. The "Help" check box choice is also forgotten between runs.

Wanted: a Control sheet that lists every bindable command with its current input and lets the player press a new key, button, mouse move or joystick axis to replace it. Wanted too: Sound, Advanced Control, Gameplay and Graphics sheets whose changes take effect. Switching help off on any sheet should apply to all sheets and persist.

Today the menu class keeps pointers for an options sheet, a control sheet and a sound sheet, but only the sound sheet has a setter. The comment calls these sheets "the later menu set-up builds and the handlers here close". So the class can close these sheets but does not build or fill them. `getHelpConfig` returns a const Config. That means nothing in the menu can record whether help is on, and `helpEnabled` is just an in-memory flag that resets at startup.

I want the menu class to own the settings sheets outright. Each one, the Control, Sound, Advanced Control, Gameplay and Graphics sheets, is built on first opening and then kept. Building them all up front would slow every mission start for screens most players never open. Rebuilding them on every opening would lose widget state and leak windows. I'll add getters for each sheet and for the input prompt so the open and close handlers, and tests, can reach them. The Sound sheet applies one volume when its slider thumb is released and all four on Back. The others apply on Back, which avoids half-applied graphics changes while the player is still dragging.

For bindings, each row is a label "Label/<command>" with a button "Button/<command>" 130 pixels to its right showing the current input. There are 22 commands in two columns. Flight axes come in pairs: pitch up and pitch down, forward and backward thrust, and so on. Binding one of them to an axis direction should bind the partner to the opposite direction, so `captureInput` takes an optional partner. The view, weapon and misc commands have an empty partner string, which becomes no partner. The capture callback returns whether capturing continues. Mouse motion and joystick deflection below a magnitude of 0.3 are ignored, because a resting stick or a twitch of the mouse would otherwise steal the binding at once. The "ChangeInput" prompt is created once and hidden, then shown during capture. Afterwards `refreshBindingButton` updates the one button, and `refreshBindingButtons` walks `getControlCommands` in a fixed order.

Help becomes global. Every sheet gets a "Help" check box at (30, H − 30), selected by default and bound to `onHelpToggled`. Toggling one sets all the others, saves the choice and shows or hides the pane. Setting the other boxes fires their own selection events, so a `helpToggleGuard` flag makes nested calls return at once instead of recursing or flipping the state back. `getHelpConfig` has to become non-const so the handler can write "enabled" and save cfg/demo_help.cfg. Because that file is now written during play, Config::save should write a "<path>.tmp" file and rename it over the original. A crash mid-write then keeps the old file rather than leaving half of one.

The implementation needs new includes, `<optional>` and `<cstdint>` for the capture signature taking the input kind, a 32-bit code and a value. It also needs the gameplay, graphics and debris settings plus CEGUI combobox and toggle-button headers. The code that used to create the sound sheet externally through `setSoundSheet` probably needs a look, so that two sound sheets don't end up built.

Tests should check several things. The Control sheet should have exactly the 22 command buttons, each 130 pixels right of its label. Capturing an axis on a paired command should set the partner to the opposite direction. Inputs below 0.3 should keep the capture running. Each sheet should be built once across repeated openings. Toggling one Help box should update every box exactly once, persist "enabled", and leave the pane's visibility matching. A failed Config write should leave the previous file intact and no .tmp file behind.